The tool can turn a design into a table script, but it cannot go the other way. Someone who already has a SQL Server CREATE TABLE script cannot bring it into the designer. They have to type every class and member again. Add an import from a table script to the file menu, labelled "从建表脚本导入…". With no project selected, the script should become a new project named after the file. With a project selected, the user should choose between updating it and making a new project. Any update must list its changes and ask before writing anything. Warnings such as skipped data statements or renamed columns must be reported. Unreadable scripts must be rejected with the line and column of the fault.

Today the script window only goes one way. It shows the script the core builds for the selected project, selects all with Ctrl+A, and saves in UTF-8 or GBK. A save that cannot be made is an error. The main form's file menu has design export and import but nothing that reads a CREATE TABLE script. The parsing and comparing belong in the core. What I need here is the dialog flow on top of it, and a way to test that flow without a real file dialog.

I plan to keep the flow in a free function, ImportTableScript. It takes the parent window, the prompter, the path, the current project id (-1 when none) and the current project's name, and it returns an outcome: NewProject, ProjectUpdated or Nothing. TFormMain::ImportTableScript then only asks for the path, calls it, and reloads according to the outcome. A new project needs LoadProjects; an update needs LoadClasses for the current id. I could have put the whole flow inside the TFormMain slot, as ImportDesignText does. But then the test would have to drive a QFileDialog, whereas a free function runs against the fake prompter with a plain path.

Reading the file needs its own helper. ReadDesignFile already refuses non-regular files and anything over its limit. I want to factor that into ReadLimited, named by what is being read, and add ReadScriptFile. Its refusal should explain that only the table structure is read and that INSERTs should be removed. Scripts are often saved as GBK or UTF-16, so the encoding layer needs ConvertToUtf8. The Converter currently only goes from UTF-8 to GBK and sizes its output on the assumption that it shrinks. Going to UTF-8 the text can grow, so ConvertRun has to grow its buffer on E2BIG. GBK text also has to be converted whole, not with the ASCII fast path, because an ASCII byte can be the second byte of a GBK character. The Converter's error message should name the encoding that is not UTF-8.

The decisions go in this order. Without a current project, the script is imported straight away under the file's base name. If a project is selected, the first confirmation asks whether to update it. Yes leads to a second box that lists the changes, and only an agreement there writes anything. Declining that list leaves the database untouched. No on the first box asks whether to make a new project instead, and declining that too does nothing. When the new name is already taken, the user gets "该工程名称已经存在!" and is asked for another name. Warnings go in the same message as the success line, so the user sees skipped statements and renamings together.

Edge cases: a script whose only difference is a length change must give exactly one change, "变更成员 Customer.fullName: 长度 40 → 60". Classes and members missing from the script are kept, and the list says so. A parse error must come back as a message with line and column, for example an unclosed bracket name, with the outcome Nothing.

The test should pin several things down. The menu action's object name and text. The exact first import message, with its project number and warnings. The three boxes in the update path and the update message. Both cancel paths writing nothing, checked by the project count staying at two. The rename prompt when a name is taken. And the exact parse-error text.